The fake watch's app handling can leave an install unanswered, but once it does, the answer can never be given. Tests need to keep install results back and release them late, oldest first, to check that a late answer from an ended update run does not disturb the next run.

Today, when answerInstalls_ is false, onFile logs that it keeps the install unanswered, drops the entry from pending_, and returns. Nothing remembers the Pending and ReceivedFile pair, so a test can only model a watch that never replies. To cover a run that stops while waiting and a new run that installs the same package, I need the replies to arrive later, in order. I'll keep each unanswered pair in a held_ vector next to pending_. A new method takes the oldest one, removes it, and calls finishInstall directly. It returns false when nothing is held. A heldInstalls() count lets tests wait until a run reaches the install step. I considered just flipping answerInstalls back on, but that only affects future files and would lose the ones already held.

The held pair is copied out before erase, so finishInstall never works on a reference into the vector. The header needs <utility> for std::pair. The store test should hold two installs from two runs. Answering the first must leave the new run still installing, with no notices and no icon saved. Answering the second must then finish with one notice, the icon saved, and no packages or pending installations left.